Downloads started from sites in the side panel are currently fetched again by our own saver. It sees only the address and the suggested name. Downloads that depend on the site's session, such as strict cookies or a link followed from another site's page, can fail or return the wrong bytes this way. The browser engine already has the right request, so it should write the file itself. The file should still land in the Downloads folder under the same sanitized, unique final name and get the same completion notice and origin marking as our own saves. Failed or abandoned downloads should leave nothing behind.

Right now `fromRequest` works out the file name inline. It uses the suggested name if there is one, else the last segment of the fully decoded URL path, else "download", and passes that through `safeFileName`. It then opens its own `PartFile` in the Downloads folder, fetches, and hands off to `_finish`. When the engine carries the download instead, the bytes never pass through us. I still need the same naming, the same temporary part-file convention so leftovers get cleaned, and the same final step that gives a unique name, the image bookkeeping and the notice.

I'll split the naming into a small `downloadName` helper so both paths share it. Then I'll add three steps on `DownloadSaver`. `stage` makes sure the folder exists and returns the folder, the safe name and a fresh temp path from a new `PartFile::tempPathFor`. It returns nothing, and logs, when there is no Downloads folder or it can't be made. `finishStaged` adopts the file the engine wrote into a `PartFile`, marks its origin and calls `_finish`, with `countsAsImage` judging by the name and content type. `dropStaged` logs the error and deletes the part path. I'm choosing adopt-then-finish over copying or moving the engine's file with our own code, because `_finish` already owns the rename-without-replace and the notice. Reusing `_openPart` wouldn't work, since it creates the file with NewOnly and the engine needs to create it.

Some edge cases. `adopt` must refuse a path that lacks our suffix, is a symlink, or is not a regular file. The engine may write to "<part>.download" while the download is in progress, so `removeLeftovers` should match that pattern too. The controller's `saveSideDownload` will take an engine download object instead of a start record. Tests in the browser panel suite should check that a cross-site link carries lax but not strict cookies where the rules say so. They should also check that the file ends up under its final name with no part files left, and that a failed download removes what was written.